The worker pool can only be used as the single global pool, which makes it hard to test the pool and the block traversal at worker counts of our choosing. Asking "which worker am I?" only recognises workers of the global pool, so work running on any other pool looks as if it is on a foreign thread. A task that fails with a C++ exception other than a panic escapes the worker instead of coming back as a failed outcome. And fork tracking lives inside the pool code even though other process-wide state needs it too.

Today `current_worker_index()` is static and compares the thread-local `t_worker_pool` with `g_pool`, so it answers only for the global pool. The traversal's `run_half` uses it to decide whether a half has moved to another worker and which worker did the cut. On a second pool every worker would get -1, and no half cut there would look moved. Since a second pool cannot be created at all right now, I also cannot test the traversal at, say, one or three workers.

I want the question asked of a pool instead. `current_worker()` becomes a virtual member that returns `t_worker_index` when `t_worker_pool == this` and -1 otherwise. This makes the unused `identity()` redundant, so I drop it. Alongside it, a static factory builds and starts a fresh `Pool`. It turns a request for zero workers into one worker, never destroys the pool (like the global one), and panics with the start failure's cause if a worker cannot be started. The panic message quotes the requested count, not the adjusted one. I prefer this to making the global pool resizable: resizing would break the "created once, never destroyed" assumption that `global()` and the fork check rely on. `run_half` then calls `half.pool->current_worker()` in both places, and the header replaces the static declaration with the pure virtual.

The task runner catches only `Panic`. Any other exception a kernel lets out unwinds out of the task on a worker thread, and that probably ends the process. Kernels are meant to fail only by panicking, but I'd rather turn anything else into a `TaskOutcome` carrying a panic that says the task failed with a non-panic C++ exception. That way the caller of `run_and_wait` or `join` sees a failure. `traverse` needs the same catch-all for the same reason.

The fork counter, its `pthread_atfork` child handler, and `fork_generation()` move out of this file into a base-level fork unit. `create_global` calls `watch_forks()` instead of installing the handler behind its own static flag. `try_create_pool` and `global()` compare against `fork_generation()` from there. Any other code that used the old declaration in the pool header needs to pick up the new include; I still need to look for such callers.

Tests should pin down the following:
- `current_worker()` is -1 on a non-worker thread and also on a worker of a different pool.
- Each worker of a started pool reports a distinct index below `num_workers()`.
- Asking for zero workers yields a pool with one worker.
- A task throwing, for example, `std::runtime_error` comes back as a panic outcome rather than crashing.
- The traversal still completes and covers every block on small pools.
- A forked child still gets a fresh global pool on its next `global()`.